The app delegate has grown into a catch-all. Opening, showing, refusing and resetting documents sits on it next to help, watched-folder and speech commands. That makes the document behaviour hard to find and to test on its own. Document handling should be its own piece that the delegate hands out. The reading-in-window tests that open rotated, cropped and small-type PDFs must keep working through it.

Today these tests call delegate->openFileInternal directly to load a PDF they have just written, then check the view. I am moving the shown-document responsibilities into their own object: opening a chosen file, the internal open used by the command line and by tests, refusing locked or encrypted files, reporting unreadable ones, and resetting to the no-document state. The delegate then hands that object out through documents(). Every caller of the old delegate methods has to follow: the application's openFile, the open-in-window tool, the documents tests, and the two calls here in the rotated/cropped and small-type tests. I am not keeping forwarding methods on the delegate, because that would leave two ways in and defeat the split. The help and watched-folder commands in the main window move along the same lines.

openFileInternal should behave exactly as before. It still returns false for a locked, encrypted or unreadable file and true once the PDF is processed. These tests should still pin down that the clicked word on a rotated or cropped page is the word read, and that speaking from a small-type selection starts at the selected sentence.